Saving a setting uses its own temporary-file-and-rename code, separate from the shared way the game saves its other files. A run that is killed mid-save leaves a stray temporary file in the settings folder that nothing ever cleans up, and a full disk is reported differently than for other saves. Settings should save like every other file, and leftovers from interrupted saves should be cleared.

Today SaveSetting builds the whole text and then does everything itself. It creates a temporary named "settings.ini.XXXXXX" with mkstemp, sets the mode to 0644, and loops over write without retrying on EINTR. It then calls fsync, close and fs::rename, and on failure removes the temporary and throws std::runtime_error "Cannot write …". Nothing syncs the folder after the rename, and a temporary left by a crashed process stays forever. The files module now offers WriteFileAtomically, which takes a byte span, and RemoveStaleTemporaries, which is given a folder and the names to look for. So I hand the text over as a span of uint8_t and, before writing, sweep stale temporaries of "settings.ini".

The sweep only matches the new "NAME.tmp-PID-XXXXXX" form, and only where that process is gone, so a second game saving at the same moment keeps its temporary. Old-style "settings.ini.XXXXXX" leftovers won't be matched. The thrown error type and text now come from WriteFileAtomically, so callers that catch std::runtime_error still need a look. A test should use the full-disk seam to check that settings.ini keeps its old contents and that a dead process's temporary is removed.